When `import --only-different` runs, the command clears the "changed" mark on cells the register already holds, and it does so while the table comparison is still walking those same rows. That relies on each cell being visited once and on nothing in the walk depending on the marks or on the rows staying put. I want the walk to only read the rows, with the marks settled once the comparison is over, so the result cannot depend on visiting order. Separately, include lists should be alphabetical.

Right now the `take` callback passed to `TableComparison::forEachCell` takes a mutable reference through `file.rows[cell.row][cell.column]`. Under `onlyDifferent` it clears `changed` on any cell whose `differs` is false, then tests the same flag to decide whether to count and emit or collect the cell. The comment defends this by saying each cell is visited once. But `forEachCell` receives `file.rows` and the `check` callback, and it probably reads those marks itself, or keeps references into the rows. A write through non-const `operator[]` on an implicitly shared container can also detach it in the middle of the walk. I don't want the correctness of the import to depend on those internals.

So inside the callback I only read the flag, through `at()`, which also gives bounds checking. Cells that are marked but already held get recorded as (data row, cell) pairs and skipped. After `forEachCell` returns, I clear `changed` on those pairs. The outcome for a single cell is the same as before: unmarked cells are ignored, marked-but-equal cells are skipped and unmarked, and the rest are counted and either printed on dry run or appended to `marked`. Clearing inside the walk but copying the rows first would also work, but that costs a full copy for little gain. A test should run `--only-different` on a file where some marked cells match the register. It should check that those cells are neither written nor counted, that their marks end up cleared, and that the cells that differ are still written. The include reordering here and in the diff and snapshot commands is cosmetic.